When a FIFO sits where the debug log file should go, opening the log hangs until something reads from the pipe, and startup stalls. Copying from a FIFO without overwriting hangs the same way. Both should give up right away: skip the log, refuse the copy.

DebugLog::Open opens the host file write-only with O_CREAT, O_APPEND and O_CLOEXEC, then takes a non-blocking exclusive flock and truncates. Nothing blocks once the descriptor exists. The trouble is the open itself: a write-only open of a FIFO with no reader waits for one, so a stray FIFO at the log path freezes the caller. Checking with stat first does not help, because the path can change between the check and the open. An fstat after the open comes too late, since the open is what hangs. Adding O_NONBLOCK to the open flags fixes this. With no reader, the open fails at once and we return false. With a reader, the open succeeds, but ftruncate on a pipe should fail, so the existing error path closes the descriptor and still returns false. For a regular file, the flag should make no practical difference to the writes.

CopyHostFileNoOverwrite has the same problem in the reading direction: a read-only open of a FIFO waits for a writer. With O_NONBLOCK the open returns at once, and the existing fstat/S_ISREG check then refuses the FIFO. The tests should pin down three things. Open on a FIFO must return false without waiting for the other end. A later Write must be a harmless no-op, with IsOpen still false. CopyNoOverwrite from a FIFO must fail and leave no destination file behind.